When an import run ends, the log holds one "Summary ImportPersons: read …" line per importer. These lines show internal routine names rather than the step titles users pick. When any row fails, a jhcis2zarvo-errors-<timestamp>.csv file is written into the current folder, or into whatever folder the form was given. These files pile up next to the program, and the run's other output is not kept with them. I want each run's summary to be a readable table placed at the end of the log, with one line per step under its title, a total, and a failed-row count. Failed rows should go into the run's report (rows.csv) alongside the summary and log. Nothing should be left in the working folder.

At the end of RunImport, WriteSummary walks Stats and logs a "Summary <Importer>: read …, inserted …, updated …, failed …, N s" line for each importer. It adds up the failures. If any rows failed, it calls SaveErrorList, which writes a timestamped CSV of importer, row and message. The file goes to ErrorListFolder, or "." when that is empty, and gets a numeric suffix when the name is taken within the same second. The path is then stored in ErrorListPath and logged. The result is routine names like ImportPersons in user-facing text and stray CSV files in whatever folder the program was started from. Those files also sit apart from any other record of the run.

A report facility is now being introduced, declared in console/Report.h. Each run gets a folder holding summary.json, rows.csv, run.log and report.html. Keeping a second, separate error-list mechanism would duplicate that work and still litter the current folder. So I am removing SaveErrorList, ErrorListPath, ErrorListFolder and the local CsvField helper. The failed rows will reach rows.csv through the Failures the form already records in LogRowError. WriteSummary will just emit the lines that SummaryTableLines(Stats) produces. Each line goes to the view as a summary-kind log line, so the window and the CLI can style or route them. For the same reason, Log will classify each line through ClassifyLogLine. LogRowError will append its message as a warning and still call RecordFailure.

I could keep WriteSummary formatting its own text and only swap the importer names for titles. I prefer one shared table builder. The CLI has to print the same table just before "Done.", and the window needs it too, so a single builder keeps the two from drifting apart. The table's last line announces the failed-row count and points to the report's rows.csv instead of a file path. Whether that line appears when nothing fails is up to SummaryTableLines, and I should confirm it behaves sensibly.

Edge cases follow from the design. Step titles must replace importer names everywhere in the log, not only in the summary, or the table would contradict earlier lines. Failures that happen in a follow-up synchronisation still belong to the step whose source row caused them. Removing the folder-writing code also removes the old worry about two runs within one second colliding on a file name. The report folder logic now owns that concern. Anything else that referenced ErrorListPath or ErrorListFolder probably needs a look, including the window and any settings.

The test that used to check the summary line and the CSV file needs rewriting around the new output. It runs the house and person steps on a patient whose GUID already belongs to another patient, so two rows fail. It should check that the last five log lines are a header starting "Step ", then "Houses ", "Persons ", "Total ", and exactly "Failed rows: 2 (listed in the report's rows.csv)". No log line may contain "ImportPersons". The rows CSV built through ReportOfRun(Form(), "test") must contain the failed person row, with step key "person", the title "Persons and patients", status "failed", and the message about source row 1 and the patient write-back.

Finally, the test should confirm that no jhcis2zarvo-errors- file exists in the current folder. That guards against the old behaviour coming back. The test also needs console/Report.h included and the ErrorListFolder setup dropped.